The driver CLI test file holds a long test about malformed package files: short, empty, wrong magic, negative counts, cut tables of contents, corrupt or truncated compressed data. That is package-format behaviour, not driver behaviour. It needs its own throwaway package to make a compressed file, and it pulls package helpers into a file that should only cover banners, help, version and argument errors. The bad-package cases should sit with the package listing test and reuse the packages that test already writes. The driver file should keep only driver concerns. Overlapping path test cases should be trimmed too.

Right now `DriverCli.badPackagesAreFatalAndNameTheFileRead` writes eleven small files. Some are truncated, some have a wrong magic, a negative count, a cut record or table of contents, or a largest count. To get a compressed package for the truncated-checksum case it runs `-c whole.pkg short`, then chops four bytes off the result. It then expects fatal "bad header in package …" or "bad table of contents in package …" lines that name the file actually read, including the `.decompressed` suffix for compressed input. This test is the only reason the driver test file includes `PackageFiles.h`, for `plainPackage`, `CompressedMagic` and `compressedHead`.

The package listing test already builds a plain package and an empty one. It rewrites `plain.pkg`, and the expectation "rewriting reproduces the package, compressed" shows that afterwards `plain.pkg` is a compressed package. So I don't need the extra `-c whole.pkg short` run. I can chop four bytes off the compressed `plain.pkg` to get `cut.pkg`, which drops the zlib checksum just as before. That removes a helper run that was only there to make input. I'll merge the bad-package expectations into that test and rename it to say it covers listing plus fatal errors that name the file read. All the fixture files get written in one loop next to `plain.pkg` and `empty.pkg`. I could make a separate test in the package file, but it would have to build the compressed package again. Putting it after the listing checks reuses the state that already exists.

The order within the merged test matters. The `cut.pkg` read has to come after the listing runs that rewrite `plain.pkg`, or the chopped bytes wouldn't be compressed and the expected `cut.pkg.decompressed` name would be wrong. The listing expectations have to stay the same even with more files in the directory, since each run names its package. The old test's closing checks need a look before they move: that `short` still reads "abc", that `cut.pkg` is unchanged, and the exact directory listing. The listing must now include `plain.pkg` and `empty.pkg` in place of `whole.pkg`. Any other names the listing runs leave behind also need a look before I write that list.

With the test gone, the driver file no longer needs `PackageFiles.h`, so that include goes. The remaining driver test only uses names like "absent.pkg" and checks that nothing is touched. Separately, the relative-path table has two cases I want to drop. `/home/u/sol/x.hzp` is just another plain file under the base, already covered by `src/a.c`. The doubled slash in `d//f.c` is probably already covered by the "empty parts dropped" row, which has doubled slashes in both base and path. Keeping the table lean makes each row's reason clear.

The merged test should still pin down every case the old test had. Each bad file is fatal with exit status 1 and no stdout. A file is read as compressed only when it starts with the whole magic, so `almost` names itself while `magic` names `magic.decompressed`. Listing `no-data` succeeds because the listing needs no data. `-c`, `-d` and `-x` on corrupt or cut input fail before writing anything.